Several test files carry lines that run past the project's column limit: long EXPECT_EQ calls, helper signatures and parameter lists. They no longer match what the formatter would produce. The tests should be brought back in line with the formatting style, so that running the formatter leaves them untouched and reviews are not cluttered by formatting noise.

In the CLI test, two RunCommand calls build a long command string from VARNOLO_CLI_PATH, "--port" and a device or sim.link() path in a single line each. The one in FailureHasItsExitCodeAndMessage compares the result to 3. The one in SaysPlainlyThatTheDocumentWasRegistered stores it in code. Both lines are too wide. The same problem appears in the configuration, goods-base, session, simulator and reports tests. I only rewrap. I do not rename anything or reorder the command text, because the tests must keep checking exactly what they check now: exit codes 3 and 1, and result 259.

I let the formatter's own line breaks stand. For the comparison to 3, the expected value moves onto its own aligned line. For the sell call, the whole argument list goes onto a continuation line. That keeps the tree formatter-clean, and any later check stays simple. No test assertion changes, so all tests should pass unchanged. A formatter run over the test sources should report nothing left to change. Other test files probably need a look too.